Building the vocabulary is slow: its parts run one after another on a single thread, even where the process may use more than one processor and some of those parts do not depend on each other. I want two independent parts of one job to be able to run at the same time. If either part fails, the caller must get that failure only after the other part has finished, so nothing is left running on data that is going away. The batch tests should pin this down.

For batch work, the fan-out header has only for_each_text. It spreads n texts over worker threads, catches a worker's fault and rethrows it once the workers are done. That shape suits many equal items. It fits poorly when there are two unlike pieces of work, such as the parts of the vocabulary build (the trie build is probably one of them). So I'm adding a small helper next to it that takes a side callable and a main callable. The side callable runs on a thread of its own while the calling thread runs main. When available_parallelism() is below 2, both run one after the other on the caller. They also run in sequence when the thread cannot start, which shows up as std::system_error or std::bad_alloc.

Faults need care. A fault in side is stored as an exception_ptr and rethrown after the join. If main throws, the helper must still be joined before the exception leaves the function, because side captures state by reference. A small guard that joins in its destructor handles that. If both sides throw, main's exception wins and side's is dropped. I think that is acceptable, since only one exception can reach the caller.

The test goes into the batch test file, and its header comment gains a clause. It checks that main runs on the calling thread and that side ran somewhere. It also checks that side runs on a different thread whenever two processors may be used. A throwing side must surface its own message with main having run. A throwing main must surface only after a side that sleeps briefly has set its done flag. The flags are atomic, though only side_done may be written from the helper thread. The test needs the atomic, chrono, stdexcept and thread includes plus the fan-out header. Which vocabulary steps can really run side by side still needs a look in the build code itself.